Forms and controls are laid out in pixels for a single design DPI and always shown at that size. On a monitor with a higher display scale, or when a window moves to a monitor with a different scale, the bounds and fonts stay at their design-DPI pixel sizes, so the UI looks tiny or mismatched. Controls should appear at their window's DPI. Their bounds and fonts should follow their designed sizes and be rescaled whenever the DPI changes. Children should take their parent's scale, and repeated rescaling should not make sizes drift.

Today a control keeps only its current bounds in left_, top_, width_ and height_, and its font in font_. Both are plain pixels with no notion of DPI. SetFont just copies the description. Nothing records what DPI the numbers were meant for, so a form created on a 144-DPI display gets the same pixels as on the design display. If I scaled the current bounds in place at every DPI change, rounding would accumulate with each monitor hop. And a size the user set at one DPI would have no stable reference.

So each control needs to carry its DPI (dpi_, starting at kDesignDpi) and a second set of bounds at the design DPI. Every path that changes the real bounds must refresh the designed set: SetBounds, and the window-reported bounds in UpdateBoundsFromWindow. When the designed value still rounds to the current pixel value, DesignedFor should keep the old designed value instead of recomputing it, so there is no drift. A ScaleForDpi call then rebuilds the bounds from the designed values, rescales the font, recurses into children, realigns, and finally calls a ChangeScale hook. Controls that draw their own scaled metrics, such as the bit-button's caption inset, use that hook to invalidate. ScaleBounds is virtual because forms need different rules. They should honour the suggested rectangle from WM_DPICHANGED and handle maximised windows. A client size that is still as designed should stay so, because frames do not scale the way clients do.

SetFont must scale the incoming description to the control's DPI. Otherwise a font assigned after scaling would appear at design size. The font itself has to remember its designed height and its pixelsPerInch. Reparenting a child under a parent at another DPI should adopt the parent's DPI.

Edge cases include a DPI of zero or below, or a DPI equal to the current one, which should be a no-op. Another is a child list mutated during recursion, so I iterate over a copy. Tests should pin down a few things. Scaling 96→144→96 must return to the exact original bounds and font height. A control resized at 144 must be remembered correctly at design DPI. A child added to a scaled parent must come out scaled.